When a desktop sets its font late, the windows stop drawing in the design font. This happens with a Qt platform theme like qt6ct, which applies its font once the event loop runs, and with a desktop whose font settings change while the program runs. Windows already open and windows opened afterwards switch to the desktop's family and size, so captions can be cut and windows can overflow the screen. Every window should keep the design font for the whole life of the application.

Today UseDesignFontForApplication sets the design font once, and anything that sets the application font later simply wins. The fix sits in the design font code, but this file, the test support, also needs a way to check it. illegibleLabels only catches labels that are too small or cut. It does not notice a widget drawing in Noto Sans or DejaVu Serif at a size that still looks legible. So I am adding widgetsOutOfTheDesignFont. It collects the design families and the fixed-pitch families, the latter for the planners' lines. It walks the window and all of its child widgets, skipping the ones that `shown` says are not visible in that window. For each remaining widget it compares the family from QFontInfo against those lists.

I use QFontInfo rather than font().family() because it reports the family actually resolved, which is what gets drawn. Each fault names the widget's objectName, its class and the family it draws in. The class matters because many widgets have no object name.

The new test opens each window, then sets a theme-like font for the application and for kinds of widgets, at several families and sizes. It then requires no faults on that window and no widgets out of the design font on the main window, so windows already shown are checked too, not only new ones.